When a database statement fails, the statement text goes into the error shown to the user, into the error log and, for a failed statement, onto the clipboard. If that statement compares a Password column with a literal, the password appears in plain text in all of these places. The text is often pasted into reports, so this is a real leak. The literal, or chain of literals, assigned or compared after "Password=" should appear as '***' wherever such text is shown, logged or copied. The rest of the message should stay exactly as it was.

Right now `TranslateDbError` builds its message with `withOwnMessage(context, error)` and passes it straight to `ShowError` and `WriteErrorLog`. `AppErrorText` returns `withOwnMessage(DbErrorText(error), error)` unchanged. The context usually carries the full statement, so a `Password='secret'` condition travels verbatim into the dialog, the log file and, through `reportFailure`, the clipboard. Nothing in this file looks at the text's contents. That is the whole cause.

I want one masking function, declared in the header, that every shown, copied or logged statement goes through. It is applied inside `TranslateDbError` and `AppErrorText` on the final composed text. That way the server's own message is masked too, since it may echo the statement back. `reportFailure`, in the other file, calls it on the clipboard text. I prefer a small scanner to a regex. The literal syntax needs care: apostrophes inside are doubled, an unclosed quote should run to the end of the text, and users may build values with `ASCII_CHAR(n)` joined by `||`. A regex covering the doubled quotes, the calls and the chains would be hard to read. It would also be hard to keep in step with the apostrophe handling the write-statement guard is getting in the other file.

The rules are these. Find "PASSWORD" case-insensitively. Skip it when the character before it is a letter, digit, `_` or `$`, so `OldPassword` or `$PASSWORD`-style names stay untouched. Allow blanks before and after `=`. Then read one term: a quoted string, or `ASCII_CHAR` followed by optional blanks, a parenthesis and at least one digit. If no term starts there, leave the text alone. Otherwise extend across further `||` terms and replace the whole span with `'***'`. The search resumes after the mask. That way a second password in the same text is also found, and the mask itself cannot match again. Whatever does not parse as a term is left unchanged rather than guessed at. Examples are a bind parameter or a column name. A half-parsed `ASCII_CHAR` without its closing parenthesis ends the chain before that term.

Edge cases to consider: `PASSWORD` at the very end of the text, where the blank skipping must stay in bounds. Also `Password =  'a''b'`, an unclosed `'abc` that runs to the end, a `||` followed by something that is not a term, and lower- or mixed-case column and function names.

Tests should check several things. A plain literal and a doubled-apostrophe literal each become `'***'`. A chain like `'a' || ASCII_CHAR(39) || 'b'` collapses into one mask. An identifier prefix such as `MyPassword=` is left alone, and so is a non-literal right side. Two occurrences are both masked. Surrounding text, including the spacing before the literal, stays byte for byte the same. At the integration level, the shown error, the log line and the clipboard should no longer contain the password.